Tools that split a design need to know which registers the constraint file names, even when the engine holds no timing netlist. Today that can't be read from a gate netlist alone. In a partition, all_registers -clock also misses registers clocked from outside the part. Those registers must count, so none is wrongly treated as unconstrained.

Right now ssc_read_sdc always assumes every register's clock is found within `data`. In collection_targets, all_registers with -clock narrows the register set through keep_registers_of. For a partition whose inputs are cut from their drivers, the clock that reaches a register such as r2 lies outside the part. Narrowing there would drop registers that the command really does name. I'm adding a `clocks_known` parameter that defaults to true, so existing callers behave as before. SDC_READER keeps it, and the filter runs only when it is set. The alternative, tracing clocks across the cut, isn't possible from inside the part. So the safe reading is "every register may be of that clock".

The header also gets a byte cap on how much of a constraint file is read, shared with the new entry point that reads the file from cfg. That entry point builds a timing netlist from the gate netlist alone. A test should cover both the whole design and the part. It should check that all_registers -clock c1 names r2 in the part, and that a missing file, an unnamed file, or refused text each return false.